The reply-checking and notification-parsing functions in the protocol header can have their results silently dropped. A caller can write CheckCapsReply(...) or ParseNotification(...) on a line by itself, and the compiler says nothing. The fault or the parsed notification is then lost, and a bad or wrong-kind reply goes on as if it were fine. The same gap exists in other parsers and fallible writers across the project. Ignoring any of these results should produce a compiler warning, so that such mistakes are caught at build time.

Today CheckTopologyReply, CheckCapsReply, CheckVersionReply, CheckSromReply, CheckEdidReply and ParseNotification are plain declarations. The only output of each is its return value: a ReplyFault, an EdidCheck carrying a fault, or an optional Notification that is empty when the packet lacks the magic or is too short. Calling one and discarding the result means doing nothing, or doing the work and then proceeding on a reply that was never validated. Nothing in the declarations stops that.

I will mark each of these declarations [[nodiscard]]. The same goes for the comparable functions elsewhere: SromInfo::Parse, the profile writer's WriteString, WriteStruct, DeleteKey and DeleteSection, the codec header read/write helpers, WriteFramePacketHeader, the InPipes Push and Pop calls, ReadQueuedTransfer, and the SimUsb overrides. I could instead mark the ReplyFault and EdidCheck types themselves [[nodiscard]]. That would also hit any other function returning them, and it would not cover bools or std::optional. Per-function marking is exact and works uniformly across return types. Where a signature gets longer, I rewrap it onto continuation lines. The parameters and defaults stay the same, including readLength = 0 on CheckSromReply and frameIndex = 0 on WriteFramePacketHeader. The Build*/adapter-side functions such as BuildMonitorPnp return packets, and I leave them alone for now.

The attribute changes no behaviour. The real work is in the callers: every call site that drops one of these results now warns, and fails if warnings are errors. Each one needs a look to decide whether it should act on the result or deliberately discard it with a cast to void. Tests that call these functions only for side effects need the same treatment. No new runtime test is needed. The check is that the whole project, tests included, still builds cleanly with warnings enabled.